The UI tests, the screenshot/first-frame tool and the tray test each load the main window through a test-only helper that copies, step by step, how the client registers the controller, picks the style, adds the process-icon provider and loads Main.qml. The tray test also wires the tray and shutdown by hand. These copies can drift from what the client really does at startup. The tests should exercise the same startup path the client uses, so that a passing test means the real window, controller and tray work together.

Right now this window test builds a QQmlApplicationEngine and calls uitest::loadMainWindow, which registers Controller, sets the "Basic" style, adds the processicon provider, loads qrc:/OrvikVPN/qml/Main.qml and returns the window and controller. That duplicates client startup in test support code. Since the client's own wiring is available as a Shell from app/shell.h, I can construct Shell(nullptr, QStringList()) and take window() and controller() from it. Then loadMainWindow and the MainWindow struct can go away entirely, and the bench tool and the tray test move to Shell as well. Keeping the helper and only fixing it up would still leave two startup paths that can drift apart, so I'm dropping it.

One thing changes in behaviour. The old comment in closingHidesUntilQuitAllowsIt says the test has no tray object, so closing only hides the window. With the real shell there is now a tray, and it is installed as an event filter on the window. On a desktop with no notification area, that tray's rule could decide what a close does. That rule belongs to the tray test. So before calling close() I remove the tray's filter, using m_window->removeEventFilter(m_shell->tray()). That keeps this test checking only the window's own allowClose behaviour: close() returns false, the window is hidden, and show() brings it back.

Teardown still sets allowClose before resetting m_shell, just as it did before resetting the engine. The shell now owns the window, so destroying it must leave no stray pointers. I should also check that the shell's tray does not interfere with qWaitForWindowExposed or resize(500, 860) on offscreen platforms. The includes change to match: app/shell.h and app/tray.h come in, and QQmlApplicationEngine goes out.